The top-10 scores window is tied to the application shell. It takes the whole application object and calls straight into it to show the goodbye screen. That makes it hard to build or test on its own. It should only announce that the goodbye screen is wanted and leave the rest to its owner. Its behaviour must not change: closing it still leads to the goodbye screen.

Right now frmScores1 holds a Toepassing reference. In cmdSluiten_Click, and in closeEvent when the window is visible and not yet closed, it calls toepassing.ToonEinde(). closeEvent also reads toepassing.Beeindigd so that it does not show the goodbye screen again after the app has ended. The other forms are moving to signals wired up in the shell, so this dialog should do the same. I'll give it a parameterless constructor and an EindeGevraagd signal, and emit that from both places. The Beeindigd guard moves into the lambda that Toepassing::Scorevenster connects. cmdSluiten_Click can become private, because nothing outside should call it any more.

The gesloten flag still stops a double emit when accept() closes the dialog after Sluiten. A hidden window, the "No" answer, still closes without emitting. reject() stays empty, so Escape does nothing. A test should check these cases. Sluiten emits exactly once. A window-manager close while the window is visible emits once. A close while hidden emits nothing. A close after the app has ended does not reopen the goodbye screen.